The line reader ends a line only at CR (with CR LF as one end) and treats a lone LF as ordinary data. So a file written with Unix line endings reads as one long line, with the LF bytes inside it. Line numbers come out wrong and tokens run across what the user sees as separate lines. A bare LF should end a line just as a bare CR does. CR LF still counts as one end, and LF CR counts as two. Ctrl-Z handling stays as it is. This matters because LF-only files are common, and the reader should number them correctly.

Today a line ends only at CR, and one LF right after a CR is swallowed as part of the same end. A lone LF is data. The header comment says so, IsLineEnd tests for CR, Ctrl-Z or end of input, and the fast scan for the end of a run compares bytes only against CR. That is either a 32-byte SSE2 check or a 64-bit zero-byte trick, falling back to memchr for CR. The test file's reference cutter, CutLines, follows the same rule. Its table records "AB\nCD\n" as a single line holding the LF bytes, and "AB\r\n\nCD" as two lines with an LF kept in the data.

The new rule is that CR or LF ends a line, and a CR still takes one following LF along. An LF never takes a CR, so LF CR is two ends. It also means "AB\r\n\nCD" has an empty middle line, and "\n\n\n" is three empty lines. I keep the CR-takes-LF pairing because it stops CR LF files from doubling their line counts. I don't add a symmetric LF-takes-CR pairing: a stray LF CR should not quietly merge two ends into one.

In the reader, IsLineEnd needs kLF added. The end search has to look for both bytes in one pass. Two memchr calls would scan a long line twice, and the old split between the inlined 32-byte probe and a noinline memchr helper no longer fits once two bytes are sought. So FindLineEnd becomes a single loop. It ORs the CR and LF compares per 16-byte load, two loads a step, or ORs the two zero-byte masks per 64-bit word. It clamps the hit to StopZ, because loads may run into the read-ahead past it. The big-endian branch gets a plain byte loop. The header's description of line ends, and Take's note about stepping over "CR LF" at a line end, need rewording to cover any line end. The fuzz twin's padding probably should also choose, about half the time, a cut just after a CR or LF, so that CR LF and LF CR get split across the buffer boundary far more often than chance would.

The edge cases I care about are these. An LF as the last byte of the buffer. An LF CR pair straddling the boundary. A CR at the boundary with its LF in the next fill, which must still count once. An LF right before a Ctrl-Z. A long line, where the end search covers many steps before finding an LF. The clamp to StopZ matters in the SSE2 and 64-bit word branches, so that a CR or LF byte in the read-ahead never ends a line early.

In the tests, CutLines gains the LF rule and the table rows change to match. The LF-only input becomes two lines. CR LF LF gives three lines with an empty one. LF CR gives two ends. "A\n\r\nB" gives three lines. "\n\n\n" gives three empty lines. The long-line test gets a 300000-byte line ended by LF, then LF CR, so the long search must find LF. The buffer-boundary loop adds "\n" and "\n\r" as terminators. The token scanner tests should confirm that no token spans an LF and that line numbers count LF ends.